Every start opens the main window at its default size and place, on the first page, with the default units on the laboratory and QX-311 pages. Users have to rearrange everything each time. The program should reopen as it was left: window place, size, maximised state, page shown, and the chosen units.

The Settings struct holds only the program's configured values, ending with the laboratory hand-pressure texts. Nothing records how the window was left or which units were picked. So the state has nowhere to live between runs. I am adding plain int32 fields: left, top, width, height, a maximised flag, the page index (0 for "Wilgotność względna" through 5 for QX-311), and four unit indexes. I use int32 rather than a separate store so they join the settings table as Dword entries, with ranges, and the defaulted operator== covers them automatically. A width of 0 is the default and means the window keeps its own size and the desktop picks the place. That way an old store without these values opens exactly as before.

Other things must change with this. The settings table needs ranges: place from -100000 to 100000, size from 0 to 100000, and unit bounds per list. The stored-values count in the tests needs to go up. MainWindow needs to restore the state on construction and record it in closeEvent. It should save normalGeometry so that maximising does not overwrite the normal size. If the screen that held the window has since been unplugged, the window keeps the size but not the place. A test should close one window and open a second from the same Settings. It should check the page, the size, the unit indexes and the laboratory page's combo box.